Starting a story level is written out by hand in several places: the player-level start, the level picker, the console "start" command and the level editor. Each one sets the level, location and mode, then loads. The "13 levels per location" rule is also repeated as a bare number. These copies can drift apart. Every entry point should start a level the same way, and every one should agree on where a location's levels begin.

In the player-level module, Start() assigns CAIGame::_current_level, _currentPlace and _game_mode itself. It then calls InitLocation, sets LOADING_TYPE_GAMEPLAY, points s_loadingNextState at STATE_LEVEL_START and switches to STATE_LOADING. StandInLevel() works out its level as location * 13 + 1. The same seven-step sequence appears in StateSelectLevelUpdate and in the console start command. The editor's OpenAgain has a variant that loads with LOADING_TYPE_QUICKPLAY and goes on to STATE_LEVEL_EDITOR. I want one CAIGame::StartLevel(mode, location, level) whose loading type and next state default to the gameplay path, so the editor can pass its own values. Story.h will hold the location arithmetic: the levels per location, the location count, and FirstLevel(location).

Here, StandInLevel becomes story::FirstLevel(location) + 1. That keeps the old value as long as FirstLevel is location times the per-location count. Start collapses to one StartLevel call. StartLevel must keep the same order: fields first, then InitLocation, then the load. A test should check that after Start the current level, place and mode match what was set before, and that the next state is still STATE_LEVEL_START.